A program run without a display and without OM_HOST set either runs where nobody can see it or fails in an unclear way. It should instead print one line saying there is no display and pointing at OM_HOST=headless, then exit with status 1. The SDL host test should also stop passing opaque cursor handles.

The host interface is changing. The default becomes a real window, and headless is chosen only through OM_HOST=headless, where before headless was the default. Because of that, a machine with no DISPLAY, WAYLAND_DISPLAY or SDL video driver needs a clear way out. Host choice probably has to check for this and stop with a short message that names OM_HOST=headless. I want a death test to pin that down. It clears OM_HOST, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, resets the current host with setHost(nullptr), and calls host(). It expects exit code 1 and exactly one line on stderr: starting "om: there is no display; ", ending with "OM_HOST=headless" and a newline. I use the threadsafe style because SDL may have started threads.

cursorChanged no longer takes a void* handle. It takes a CursorShape, either a system id or a picture in ARGB with a hotspot. The existing SDL test now calls it with nullptr, so it must change. I cover both kinds. One is system id 32514, which maps to the wait cursor. The other is a 2×2 picture with hotspot 1,1, one opaque black pixel, two fully transparent ones and one opaque white. That exercises the SDL cursor-building path.